Texture stage 0 always multiplies texture alpha by diffuse alpha, even when the game asks for texture alpha alone (alpha SELECTARG1). Sprites whose vertex colours carry a low or zero alpha then come out faded or invisible. Stage 0 alpha should honour the game's choice of modulate or select-texture.

Right now Combine in the stage-0 path handles colour correctly. It picks arg1 (texel or diffuse) and multiplies by diffuse only when colorModulate is set. Alpha, though, is unconditionally Mul255(texel alpha, diffuse alpha). So any game that sets its alpha op to select the texture argument gets diffuse alpha mixed in anyway. The fix that fits the existing shape is a parallel boolean, alphaModulate, on D3DRasterState, defaulting to true so current behaviour holds unless the state is changed. Combine then uses either the product or texel >> 24 alone. I keep alpha tied to the texel rather than arg1, which is probably good enough for the ops the games use. The comment on Combine needs updating to match.

Whatever translates the alpha op render state must also set the flag, and that still needs a look. A test should check three cases. With alphaModulate false, texel alpha passes through unchanged when diffuse alpha is 0. With it true, the product still applies. Colour channels stay unaffected either way.